Two places hold their own hand-written list of HTML void elements. One is the nesting pre-scan that refuses pages nested too deeply for the design view. The other is the tree code's void check. Besides IMAGE and ISINDEX, which only the scan counts as void, the two lists are the same, and they will drift apart as soon as one is edited. There should be a single definition that both rely on, with the scan's extra cases kept and explained.

NestingScan::isVoid switches over about twenty tags, AREA through WBR. The tree module's isVoid(const GumboElement&) switches over the same set, except that it leaves out IMAGE and ISINDEX, and it first checks that the element is in the HTML namespace. The scan has to agree with the tree on which tags never push a nesting level. If they disagree, the scan miscounts depth and refuses or accepts the wrong pages. Keeping two copies makes that disagreement easy. I'll put one isVoidTag(GumboTag) in the tree header with the shared list. The tree's isVoid becomes the namespace check plus a call to it. The scan includes the header and calls it too.

The scan really does differ on IMAGE and ISINDEX, so it keeps them as explicit extra cases, with a comment on why: the parser turns them into IMG and into a form of its own, so they never hold content. Folding them into isVoidTag would change how the tree code treats those tags, which is why I'm not doing that. The tree's own void list should not change. A test should check that a deep stack of DIVs is still refused and a moderately nested one is still accepted. Both design-view tests can share one helper for that.